Stored app-update records are read by calling the JSON library's parser straight on a std::string. Other readers in the app are moving to one shared way of parsing untrusted JSON. The update policy and dismissal records should go the same way, so that malformed or oversized text is handled the same everywhere.

In _loadStoredAppUpdatePolicy, both the stored policy bytes and the dismissal string go through Json::parse(..., nullptr, false). The code then checks is_discarded(). The dismissal string is converted with toStdString(), and the policy bytes with bytes.toStdString(). That works, but other JSON readers in the project repeat this same call. Session diagnostics, the catalog, the tunnel provider, VPN preferences, telemetry and the stealth check are all being moved to the shared tryParseJson helper in engine/json/json_parse.h. That helper returns an optional, and this file should follow.

To keep the change small, I map an empty optional to Json(Json::value_t::discarded) with value_or. That way the existing is_discarded() checks and the refuseStoredPolicy / FormatException paths stay exactly as they are. I pass the QByteArray directly for the policy, and use stored->toUtf8() for the dismissal. The size guard before parsing stays where it is. Tests should confirm three things: malformed policy text still gets refused as "malformed", a non-object is also refused, and non-JSON dismissal text still raises the "not JSON" error.